The user-code error message (115) has eleven sub-messages, and nothing checks that each one comes out with its text right and its arguments in the right places. Sub-messages 5 and 11 take the number first, the others take the name first. A swapped or missing argument would put a garbled warning in front of users. I want every sub-message pinned to its exact wording.

The existing UcodeTest cases exercise the user-code loading paths, but as far as the nearby tests go, none shows each sub-message of kMsgUserCode coming out word for word. Messages 1 and 2 end with the shared sentence "The file may not run correctly." Message 3 puts the LoadLibrary error number in brackets, and message 9 gives a byte count. Messages 5 and 11 consume an integer before the string, while the others that take both arguments consume the string first. Messages 6 and 7 quote the name with escaped quotes, so the expected text has to carry the backslashes exactly as the box renders them. A table of (number, text) cases keeps all eleven in one test, and I get the failing index by streaming c.n into the EXPECT_EQ.

For each case I call msg_show with the arguments in the order that sub-message expects. That means int32_t(7) then "X" for 5 and 11, and "X" then int32_t(7) for the rest. Sub-messages that take fewer arguments simply ignore the extras. Then I compare boxes() against a single box(c.text). This probably relies on the fixture's boxes() returning only the boxes shown since the last call. That needs a look, because otherwise the list would grow across iterations and every case after the first would fail. The test pins exact wording, argument order, and the one-box-per-call behaviour.